Locking a paged buffer works only when the page-list buffer has one band for each band of the buffer being locked. The host's page locking builds something else: a single band with one line per buffer band, where line i holds band i's list. Locking with that layout fails for every band after the first. Both layouts need to be accepted. In the one-band layout, each band's list must stay inside its own line and not run into the next line. A list with too few lines must be rejected.

Today mp_buf_lock_paged takes band b's list from mp_buf_address_band_internal(pageList, b). It bounds the count word by pitch times sizeY over four, which is the room of a whole band. The validation helper PageListsFit makes the same assumption elsewhere: it rejects outright when pages->bands < b->bands. A one-band, one-line-per-band list therefore fails validation. Even if it got through, bands 1 and up would find no band to read, and band 0's bound would span every line, so a long count could read the neighbouring bands' lists.

I want one place that answers "where is band i's list, and how many words may it fill", so the lock and the validator cannot drift apart. I'll add mp_buf_page_list(pageList, bands, band, &words). If the page list has at least as many bands as the buffer, the result is band `band` and its room is the whole band, as now. If it has fewer bands, it must have exactly one band and at least `bands` lines. The list is then at pitch times band bytes into band 0, and its room is pitch/4 words. Any other shape, a band index out of range, or sizeY <= 0 gives null and zero words. Making it a declared function in the header, not a static, lets PageListsFit call it too. There the check becomes "list present and words >= 1" in place of the BandBytes test, and the bandTable check stays.

The tests should pin down three cases. Per-band lists must still map each band to its own entries. Per-line lists in a one-band page list must give each band its line's count and entries. A count in line 1 that would spill into line 2 must be refused with an invalid-parameter error, leaving nothing mapped. Separately, two lines for three bands must be refused.